In a right-to-left layout, the email verification page still looks like the left-to-right one. Its Back button sits at the top left with its arrow pointing left, and the wrong-code marker sits at the right end of the code field. Right to left, Back should show whole at the page's right edge with its arrow pointing right, out of the page. The marker should sit at the left end of its field. The page should mirror like the other account form pages.

Today `buildForm` and `buildPage` place `m_wrongCode` and `m_back` with fixed `setGeometry` rectangles written for left to right. That is (width - 36, 11, 22, 22) inside the code field, and (8, 20, 80, 32) on the page. Nothing flips them when the layout direction is right to left. The base `PLLoginFormViewController` now has `placeInReadingOrder`. It records each view with its left-to-right rect and maps it through `QStyle::visualRect` against the parent's direction. It maps again in `viewWillLayoutSubviews`, so a direction set after building is still honoured. I route both views through it rather than computing mirrored rects here.

Geometry alone does not turn the arrow. The image itself has to flip, so I override `viewWillLayoutSubviews`, call the base first, and set `arrow_blue` or its horizontal mirror by the view's `layoutDirection`. Loading the image each time means switching back to left to right restores the unmirrored arrow. I guard on `m_back` and `isViewLoaded()` so calling `view()` does not force loading. A test should take right-to-left gallery shots of the wrong-code verification page at more than one size. It should check that Back's right edge is 8 from the window's right and that its ink is blue. It should check that its normal image equals the mirrored arrow, and that the typed code sits in the field's right half.